The comment on the socket cleanup does not say why comparing device and inode is enough to tell that the file at the path is still this server's socket. Readers could doubt the check, since inode numbers are reused. The comment should explain why a match here can be trusted.

RemoveIfOurs in boundSocket returns early unless known is set and lstat on path succeeds. Judging by the comment, it then removes the file only when that file is still this server's socket, which probably means comparing the stat result against a recorded device and inode. The comment explains the restart case, where the next adapter has already bound the same path, and it admits the lstat-to-unlink race. It never says why a device and inode match can be taken as proof of identity. Inode numbers get reused after files are deleted, so a careful reader could suspect a stale match.

The argument that settles this is that the open listener keeps its file's inode allocated, so no other file can carry the same device and inode while the listener is open. I only need to add that sentence to the comment. It probably also assumes RemoveIfOurs runs before the listening fd is closed, and I should check the callers for that ordering. The code does not change, so no test is needed.